In legacy binary documents, only a handful of built-in properties can be edited, and only as text. Dates, counts, editing time and similar properties cannot be written in their own types, and no built-in property can be cleared. The hyperlink base is a problem too: it is listed among the custom properties, a rewrite of the custom properties can drop it, and it cannot be read or set as the document property it really is. I want every built-in property that has a place in these streams to be settable in its proper type and removable, and the hyperlink base handled as a built-in property, so that other programs read the saved copies correctly.

Today a section carries one kind of edit, `pending`, which maps ids to UTF-8 texts. `setText` puts a text there, adding the section in first place when it is missing. `text()` returns a pending text before decoding the stored one. `encode()` writes a section's raw bytes back whenever `pending` is empty. `buildSection` lays every pending text out as a VT_LPSTR in the target code page. There is no way to store a value of another type and no way to drop a property. Growing the location table for built-in properties beyond the text ones would get nowhere without both.

I am giving `Section` two more kinds of edit: a `values` map of whole encoded values (type, padding, data, already padded to four bytes) and a `removed` set. A `changed()` predicate replaces the `pending.empty()` test in `encode()`. `setText`, `setValue` and `remove` each clear the other two for the same id, so the last edit wins. They share an `edited()` helper that finds the section or inserts an empty one first. I keep the whole-value map separate from `pending` because texts need the code-page decision, which may move the whole section to Unicode, while whole values are opaque and go in unchanged. So the Unicode check still looks only at pending texts. `buildSection` leaves removed ids out of the stored properties, then places pending texts and whole values. `text()` has to return nullopt for an id that is removed or replaced by a whole value, or it would decode a stale stored value. `storedValue` returns stored bytes of any type, and its comment says that edits not yet encoded do not show.

The hyperlink base is not a custom property. It is the reserved `_PID_LINKBASE` name in the user-defined section's dictionary, holding a VT_BLOB whose size counts the bytes of a terminated UTF-16 string. Routing it through `CustomEdit` would write it as VT_LPSTR and keep it listed among the custom properties, so it gets its own state instead. That state is `linkBase_`, an optional of an optional, meaning untouched, set to a text, or removed. `userValues` skips the name, and so `userDefined` should no longer list it. `applyEdits` must neither list it as editable nor drop its dictionary entries when custom edits replace names. `applyLinkBase` then runs after the custom edits. It keeps the id of the name's first entry and gets a fresh id from `FreshPids` for a new one. It erases any `texts` entry for that id so the blob is what gets written. Removing it erases the held value and every dictionary entry with the name.

On reading, `linkBase()` accepts the blob and clamps its declared size to the bytes actually present. It also accepts a text that another writer stored under the name. It returns nullopt rather than throwing when the dictionary is damaged, so a reader of built-in properties does not fail because of custom-property trouble. Text that is not valid UTF-8 throws `UnencodableText` when encoded.

In `encode()`, the user section is rebuilt whenever `editsUserSection()` holds. A missing user section is created for custom edits or for a link base being set, but not for one being removed, since that would add an empty section for nothing. The caller side also needs work. The location table for built-in properties has to cover the newly mapped summary and document-summary ids plus the link base, and it probably needs a typed-value encoder for dates, durations and numbers. The command-line driver should print what the saved copy then holds.

Tests should pin down the following. An untouched file encodes byte for byte. Setting, then removing, then setting the same id ends in the last state, and `text()` reports nullopt after a removal or after a whole value replaces the property. A whole value round-trips through `storedValue` after re-reading. The link base round-trips, is absent from `userDefined`, and survives custom edits that rewrite the dictionary. Removing it leaves no name behind and adds no section where there was none. A link base stored as a text is still read.